Diffing two versions of a record line column by column is slow when most or all of the cells have changed. This happens often, for example in every record that follows an added one. Today each changed field is converted to an integer in both lines before the values are compared. That conversion work dominates the cost when long runs of cells differ. I want the column comparison to handle runs of changed fields much more cheaply. The reported differences must stay exactly the same: the same columns, values and text.

Right now CompareColumnsWith loops over the columns and calls SkipEqualFieldsWith to jump past the leading fields whose text is identical in both lines. If that run covers all the remaining count, it returns. Otherwise it converts the first field that differs in both lines, using PopFieldWithText and PopField, and adds it to the ListedColumns diff when the values differ. This works well when changes are sparse. When almost every cell changes, though, each iteration skips zero fields and then does two full conversions, so the cost is all conversion.

CompareChangedFieldsWith already exists further down the file. It walks a run of changed fields by text and advances the a and b pointers. It returns how many fields it handled, and 0 when it can't handle the current field. When both fields are in shortest decimal form, different text means different value, so a text comparison decides the diff without converting. My plan is to try that path first in each iteration, guarded by FirstFieldsDiffer, and only when column < count. If it returns done > 0, I advance both string_views by the distance the pointers moved, add done - 1 to column (the loop's ++column adds the last one), and continue. If it returns 0, I fall through to the existing skip-and-convert path unchanged. That covers fields that aren't shortest decimals, and it covers identical leading fields. I keep the existing path instead of rewriting the loop so that equal runs still use the skip, which is already cheap.

Placement is a real constraint. CompareColumnsWith is an always_inline template and has to be defined after CompareChangedFieldsWith and FirstFieldsDiffer, so I move it below them. I also update its comment to describe the three cases. The `column < count` guard probably exists because the last field is bounded by the line end rather than a separator. I should check that CompareChangedFieldsWith never reports past count, and that it writes the same value and text to diff that PopFieldWithText would produce. Otherwise the output would change.

Tests should compare the diffs against the conversion-only behaviour in several cases. One is a line where every cell changed. Another mixes changed runs with equal runs. Others cover a field with leading zeros or another non-shortest form inside a changed run, text that differs while the value is equal (which should give no diff), and a change in the final column. Lines of different lengths near the chunk boundaries also need coverage.